A file-local helper named `format` and a test alias named `Bytes` use very generic names that can collide with standard-library or platform declarations and produce ambiguous or confusing builds. They should get distinct names so the build stays unambiguous, with unchanged behaviour and output.

The helper `format(const char* pattern, double value)` runs `snprintf` into a 64-byte buffer and returns the result. `ControlCommand::statusText` uses it to print the "Luma" line with one decimal. The name `format` is probably at risk of clashing with `std::format` or another `format` in scope, depending on the includes and the language standard. Even where it compiles, the call site reads as if it might be the standard one. I rename it to `formatted` rather than adding namespace qualification at each call, because there is one definition and one use, and a distinct name removes the ambiguity at the source. Its signature and body stay the same, so the status text does not change.

The same applies to the test alias `Bytes`, which becomes `WireBytes` everywhere it is used. That covers `replySum`, `hex`, `caps`, the `FakeBus` fields and the case tables. I still need to search for any other callers of `format` in this file. A test should pin "Luma: " followed by a one-decimal value in `statusText`.